The PCX reader rejects several common 16-colour and 4-colour layouts with "Unsupported PCX Format". It needs to accept 2 bit planes of 1 bit and a single plane of 4 bits, so that EGA-style pictures written by other programs open.

Today DecodePCX accepts these layouts. One plane can be 1, 2 or 8 bits. Three planes can be 1 or 8 bits. Four planes can be 1 bit. Anything else throws EImageError("Unsupported PCX Format"). So two 1-bit planes (four colours) and one packed 4-bit plane (sixteen colours) are refused, although both index the header palette like the others. I will rewrite the acceptance check as three cases: 1-bit data in 1 to 4 planes, a single plane of 2, 4 or 8 bits, and three 8-bit planes.

In the pixel loop, rather than keeping separate branches for one plane and for three or four planes, I will build the index from one bit of each plane, adding a plane only when it exists, with the last plane as the most significant bit. I will add a 4-bit branch that takes the high nibble for even x, next to the existing 2-bit branch. The existing bytesPerLine check, bytesPerLine × 8 against width × bits, covers the packed widths. The header comment must list the new layouts. Tests should decode a 2-plane file, a 4-bit file and a file with an odd width, and compare the result against the palette colours.